When no image is open in the workspace, the zoom bar's grid menu can still be opened. It needs to show every entry as disabled and unchecked. Otherwise it can look like it offers grid options that have nothing to act on. That is misleading, and choosing one could touch a cell that does not exist. The zoom bar page also needs to stay the same page once a file is opened afterwards.

Today the test opens the FITS file first and only then opens the zoom bar page. That means the grid menu is only ever checked while a cell is active. Nothing pins down what the menu does when `ws->activeCell` is null. The menu code probably reads state from the active cell's device when it fills in its items. With no cell, it may dereference null or simply leave stale checks in place. I want the menu to treat the missing cell as the normal case: every item is disabled and none is checked.

I'll reorder the test. First it fetches the workspace through `AsWorkspace`, opens the zoom bar page, and asserts that there is no active cell. Then it opens the grid menu through the bar's `kZoomGrid` slot, closes all menus, and checks that the menu stays live. It then asserts that items 1 through 11 each have state 1 and check 0. Only after that does it open the file. At that point it checks that `WorkspaceOpenPage` still returns the same bar, so opening a cell does not rebuild the page. The existing grid assertions then run as before. If the menu-building code dereferences the cell without a check, it will need a guard.